The setup dialog tests still use the program's old names. The settings holder is called `Settings` and lives in `storage/ui/settings.h`. The main window is `Gp2PsoFrm`. Both now have clearer names that say what they do, a lap-time database and a main window, and the program's own classes now sit in the `pistaro` namespace. The tests should build against those names and show the same behaviour as before. Several long lines in the file also run past the project's line width and should be wrapped to the formatting the rest of the code follows.

Today this test file includes `storage/ui/settings.h` and builds its fixture window as `std::make_unique<Gp2PsoFrm>(fx.bas)`. It then reaches the settings object through `fx.frm->Setting`, calling `DbOpen` and `setupDialog()`. Neither old name survives the rename. The settings type becomes `LapTimeDatabase` in `storage/ui/lap_time_database.h`, and the window becomes `MainWindow`. Everything moves into `pistaro`, so the test stops compiling until it follows. The `Setting` member and its `DbOpen`/`setupDialog` calls probably keep their names; the sibling test still reaches it as `fx.frm->Setting`. I only change the type names the test spells out.

For the namespace I could qualify every use as `pistaro::MainWindow` and so on. The other test files touched alongside this one put a single `using namespace pistaro;` after the includes. I'll match that so the tests read alike, and `MainWindowFixture` and `SetupDialog` then resolve without further edits. The settings include in this file is replaced by the lap-time database header, not kept, since the old header goes away.

There are a few edge cases. This file doesn't compare `metaObject()->className()` strings, so the namespace prefix that the controls test has to strip does not arise here. The window title "Pistaro Setup", the tooltip and the " Log File" group title are user-visible strings and stay exactly as they are. The list of control object names stays untouched too, since renaming C++ types doesn't rename Qt object names.

The remaining edits are formatting only. I split the one-line `dbPath` body over three lines. I wrap the `Frame2` title comparison and the `setRow` call with the two-entry initializer so they fit the line width. The tests need no new assertions: they should keep pinning down that activation loads the Parameters row, that the lap-timer switch governs the delete and rename log options, and that controls are named and captioned as before. Passing unchanged under the new names is the check that the rename kept behaviour intact.